The green "Live" button in the overview day header gets its text colour once, when it is built. If the app's appearance changes afterwards, for example a switch between light and dark themes, the button probably keeps the old shade and stops matching the palette. Its tint should follow the current palette.

The constructor copies `m_live`'s palette, sets `QPalette::ButtonText` to `paletteGreen()` and sets that palette back on the button. The green is read only at that moment. Nothing re-reads it later, so any change to what `paletteGreen()` returns, probably a theme or palette change, never reaches the button. The settings reset button, the sandbox banner's dismiss button, the network card's location button and the connection card buttons all repeat the same three lines, so they probably share the problem.

Fixing each widget on its own would copy the same logic into many places. I'd rather add one helper, `ButtonTextTint::apply`, that takes a function returning the colour rather than a fixed colour, so the colour can be looked up again whenever it needs re-applying. Here I pass `paletteGreen` itself. The connection card's helper only has a fixed `color`, so it gets a lambda returning that colour and stays fixed. A test should change the palette or theme and then check that the button's `ButtonText` equals the new `paletteGreen()`.